Lumora's window can freeze for good because of a lock file that Qt's settings take beside a settings file before each write. If the user settings' lock file is a pipe, the window stops taking input once it writes a setting. If a project's lock file is an old folder, for example one dated 2020, the window stops once the project opens. Both cases should be reported to the designer. The window should stay responsive and quit cleanly when closed, and the odd lock files should be left untouched. An end-to-end program test should hold this in place.

The unit tests for projects and user settings already cover the refusal logic. They plant a pipe, an old folder or a dangling link where a lock file goes, then check the message text and that the entry is left as it was. What is still missing is proof that the real program behaves this way under X. The freeze is a matter of the window taking no input, and that shows only in a running program. So I want a program test next to the existing one about pipes under settings files.

The cause is Qt's settings locking. Before writing, they take a lock file beside the settings file and wait for it without a limit. A folder or a dangling link is never judged stale, and a pipe blocks as soon as it is read. I plant both kinds the program test can reach. The user settings' lock is made a FIFO with mkfifo at config/ZARN/VELTANE3D.conf.lock. The Harbour sample is copied into projects/Harbour, and its Harbour.qelproj.lock becomes a folder whose times are set back to 2020 with utimes. That is why sys/time.h is needed here.

The test then follows what a designer sees. At startup a window titled "Warning" should appear for the user settings lock. Pressing Return should close it, and after that the "Lumora" window appears. Ctrl+O opens the file dialog, where I enter the project path, and the dialog must close. Then a window titled "Error" should report the project's lock file. Return closes it too. Finally I ask the main window to close. The program must exit with code 0 within 60 seconds, which is the real check that nothing hangs. Every wait has a bound (60000 or 30000 ms), so a frozen window fails the test instead of stalling the suite. Each `closes` call gets its own screenshot name, so a dialog that stays open can be diagnosed.

After exit I check with lstat and S_ISFIFO that the user lock is still a FIFO, and that the project lock is still a directory. Nothing may have removed or replaced them. I could have had the program clean such entries up. But the unit tests make clear the intended policy is to leave them, because the program cannot know what they are. The program test should agree with that.

For edge cases, the dangling link and the removal lock (.lock.rmlock) are already covered at unit level, and so is the size bound on a settings file. Repeating them here would only slow a test that needs a display. If the program cannot start, I keep the existing hint that it needs xvfb-run.

One more thing has to change with this. The two keyboard tests read the settings extractor's recorded run and assert 4 entries. The extractor invocation is probably gaining an extra argument together with this work, so those checks become 5 entries. I still need to confirm which argument that is and that indices 1 and 2 keep their meaning: the settings document and the export path. Both tests keep checking the settings document, and the first also checks the export.